The list editor saves the recipient list without checking whether the file has changed since the table loaded it. If a mailing run writes send times into the list while the editor is open, a save from the editor overwrites them. Recipients can then be mailed a second time. Before saving over the list it came from, the editor should notice such an outside change. It should then let the user reload the file, save while keeping the newer file's "Gesendet" entries, or cancel. It should also say which send times could not be placed.

Today SaveList asks for a file, checks the charset and hands the text to SaveEditedList. LoadList reads the file and places its lines in the table, and it keeps the recovered journal sends. Neither function records what the file looked like when it was read. A run that writes send times into the list afterwards is therefore invisible to the save. That run is the "change behind the table's back" I care about.

I'll keep a `known_` record holding the path, a FileIdentity taken from IdentifyFile, and the text as loaded. LoadList takes the identity before reading the bytes. If the file changes between those two steps, the next save asks once more than it needs to, but it never misses a change. Before writing, SaveList calls ResolveOutsideChange. This only matters when the chosen path is the known list and the file differs from `known_`. Comparing identity alone would be cheaper, but the text is needed to work out what the newer file changed. I ask through a new Messages().Choose with three buttons, and the last button is cancel. Cancel or a closed box (-1) writes nothing. "Neu laden" empties the table and loads the file again through LoadListAfresh. "Trotzdem speichern" merges the newer file's send times into `text`, matching rows by name, first name, email, topic, text file and attachment. ShowMergedSendTimes then puts those times into the table and reports entries that have no matching row. After a successful save, `known_` should probably be updated to the written file.

Tests should cover each choice. Merged times must reach the right rows even when the table is sorted differently, and the user's own edit must stay. An edited address leaves the old recipient's entry without a row, and the warning must say so. Cancel must leave both the file and the table untouched.